When the program gets SIGTERM, SIGHUP or SIGINT, it closes every menu and modal dialog and quits on the spot. Any barcode scans that have already arrived but have not been handed out yet are lost. A dialog can also be closed while the keys of a scan are still being typed into it. The program should instead be able to finish what it has already received: every waiting scan goes out, and only then does the program end. It must end exactly once, and a program that does not ask for this keeps ending at once as it does now.

Today takeSignal drains the pipe and guards on s_received. It then runs closeModalWindows, which closes the active popup up to 16 times and rejects or closes each visible modal top-level window, calls s_quit and then QCoreApplication::exit(0). All of this happens inside the notifier callback. The program gets no chance to hand out the scans its source still holds. A scan handler may run its own dialog loop, so that work cannot simply be flushed from within takeSignal either. I need to separate taking the signal from ending the program.

My plan is a settle hook that the program can register. If it is set, takeSignal calls it instead of ending. If it is not set, takeSignal calls a new end(), so a signal that arrives before any hook exists still behaves as before. end() holds the old closing, the quit and the exit, and an s_ended flag makes a second call do nothing. I also make the window-closing routine public as closeWaitingWindows and give it an optional keep predicate. The scan dispatcher can then close a box nobody will answer while sparing windows that are scan consumers, and skip closing entirely while keys are still pending. The dispatcher's finishThen stops the source, keeps delivering, and calls the end where the next scan would have gone. This needs a look: closeWaitingWindows is defined below end() in the file, so the header has to declare it with a default empty predicate, together with settleFirst and end.

A test should pin down that, with a settle hook registered, a modal dialog stays open after the signal and a box returns at once. It should check that the settle runs once and that calling end() rejects the dialog and runs the quit once. A second end() must run no second quit. The existing test, where there is no hook, should keep ending in the dialog with exit code 0.